Log lines that include MQTT topics, tree paths or JSON error objects print them at full length. A long or hostile topic or error can flood the log. These values should be shown shortened in logs, while the published error messages keep the full topic and error.

At present makeErrorMessage logs the warning with topic.c_str() and toText(error), which is the full serialization. The same payload text is then built with toText for the published "error" message. The topic comes from incoming messages, so its length is whatever the peer sends, and the error object may be large. The other logging sites in the client pass path or topic in the raw form as well. I want one shared helper in foundation that every log call uses: JsonText::cut for plain strings and JsonText::forLog for JSON values. That keeps the truncation rule in one place and stops each call site from doing its own.

The published payload must not change. It still carries the full command topic and the full error through toText, so only the log argument is cut. I still need to check the exact limit and marker that cut applies. A test should log an overlong topic and error and check that the log text is shortened. It should also check that the published error payload keeps both the full topic and the full error, and that short values pass through unchanged.